Scrolling the console view with a touchpad or a fine-resolution wheel often does nothing. Small steps are dropped instead of adding up, and pixel-precise scrolling is ignored, so slow two-finger scrolls never move the text. Small steps should build up into whole rows, a change of direction should start fresh, and a mouse notch should still move three rows. Separately, text drawn into the view should remember which store generation it came from, not read as generation 0. Row wrapping, measuring and hit testing should also agree exactly and be testable apart from the widget.

In `wheelEvent` today I take `angleDelta().y() / 40` and scroll that many rows. Each event is handled on its own. A touchpad or free-spinning wheel sends deltas well under 40, so the integer division gives zero and the motion is thrown away. `pixelDelta`, which precise devices fill in, is never looked at. What I want is a running remainder per kind of input. There is one for angle units, at 40 per row, which keeps a 120 notch at three rows. There is another for pixels, at one row height per row, floored at 1 so a zero height cannot divide by zero. When a new delta points against what is pending, I drop the remainder, so turning back does not first have to pay off leftover motion. I keep the two remainders apart because a device may switch between reporting pixels and angles.

The bigger part is the wrapping. Today the view wraps text itself in `WrapChunk`, walking `kLayoutChunk`-sized pieces with `NextChunk` and `PreviousChunk`. It keeps a 256-entry advance table in every `SFontEntry` and works out whether all formats share one advance. It computes tab stops at eight spaces. Then `paintEvent` sums `font.advance` again, `HitTest` walks the bytes again and `RowStartOf` re-wraps. That makes three or four copies of the same measuring, and paint and hit testing each handle the margin by hand with `x - kMargin` before finding a tab stop. When they disagree, selection highlights and clicks land a character off, and none of it can be tested without a widget.

I'm moving all of that into a layout object that holds a reference to the document. The view keeps only what Qt must supply. `SyncFonts` still builds fonts, colours, ascent, descent and offset, but it fills a plain advance table and hands it over with `AddFormat`. It leaves zero for bytes the layout says take no room, so the `IsInvisible` test lives in one place. `SyncLayout` adds the viewport width minus both margins. `Layout`, `ScrollToPosition`, `ScrollRows` and `HitTest` then become calls asking for rows from a position, the last rows, a row start, moved rows, or a hit. In `Layout`, asking for one row more than the window holds still tells me whether the end is in sight.

Every layout x is measured from the text's left edge. Painting starts at 0 and adds `kMargin` only where it draws or fills, and `HitTest` subtracts `kMargin` from the point, so tab stops stop depending on the margin. Paint still splits runs at tabs and selection edges. Only the width of each piece comes from `Measure(p, q, x)`, so what is drawn matches what wrapping assumed. The selected line-break box uses the layout's space advance.

The format indices in the layout must stay in step with `m_fonts`. Wherever I clear `m_fonts`, in `ClearView` and when the document has fewer formats than fonts, I also clear the layout's formats. The old wrap refused widths under four spaces, and I need to make sure the layout keeps a guard like that for a very narrow viewport. `kLayoutChunk` and `<array>` leave the header. The test that steps rows across a chunk edge will have to use the layout's chunk size. While I'm in `AppendRecord`, I'll call `SetGeneration(ref.generation)` before rendering, so the run table records the record's real generation.

The tests should pin down the following. Six wheel events of 20 angle units land exactly where `ScrollRows(-3)` lands, and six of -20 bring the view back and pinned to the end. Sixty one-pixel events move the top back by whole rows of height. Rows stepped back and forth across a chunk edge return to the same place.